When endpoint detection on the 16-bit working signal discards the last valid segment because it starts too long after the one before it, callers cannot tell this happened or which segment was lost. They need a way to learn about that drop, including the segment and the gap that caused it, without disturbing existing callers.

Today detect calls dropShortAndLateSegments. That function first clears valid on every segment of at most minFrames. It then finds the last valid segment and the valid one before it. If the last one's beginFrame minus the previous one's endFrame exceeds maxGapFrames, it clears valid on the last one too. The function returns nothing. moveValidToFront then compacts the valid segments to the front, so the dropped segment and the previous endFrame are gone by the time the caller sees the result. Rebuilding that from the returned vector is awkward, because short segments are dropped by the same flag. The clean point to capture it is inside the drop step itself.

I'll have dropShortAndLateSegments return an optional holding a copy of the dropped segment, taken after its valid flag is cleared, together with the previous endFrame. detect will then write this optional through a pointer when the pointer is non-null. Only the int16_t overload of endpointDetect takes that pointer, with nullptr as the default, so existing calls to both overloads still compile. The int32_t overload passes nullptr. If there are no valid segments, only one, or the gap is within limit, the caller gets nullopt. A test should check each of those cases. It should also check the boundary where the gap equals maxGapFrames, which still keeps the segment, and confirm that segmentCount is unchanged from before.